When a recording starts, the recorder reads the box's response header one byte at a time, and each read waits for the socket's receive time-out. A box that trickles its header slowly, or never finishes it, can hold the recorder until it falls fully silent. Pressing Stop during that wait has no effect, and a header that never ends is read without limit. Stop should end the header wait within a fraction of a second. An answer whose header never ends should be reported as not being a stream. A well-behaved box should still record, and the header should be read efficiently rather than byte by byte.

Today the header is pulled through ReceiveByte, which issues a one-byte recv per byte. The socket's receive time-out, set from the silence limit, is the only bound on each wait. Two problems follow. Nothing checks whether the recording is still wanted until the header is done. And because every byte resets the wait, a box that sends one byte every so often keeps the loop alive for as long as it likes, with no cap on size. There is also the cost of a system call per header byte.

I want a single routine that owns the whole header wait. It should take the socket, the HeaderSkipper, the silence limit and a stillWanted callback, and report why it stopped. I could shorten the socket's receive time-out to a slice and loop over it, but that would change the time-out the body reads depend on. Instead I use select with a timeval of HEADER_WAIT_SLICE_MS, and I call recv only once select reports the socket readable. Before each slice I ask stillWanted(). When a slice passes with nothing ready, I compare the time since the last arrival on a steady_clock against silenceLimitMs, so silence is measured by the loop itself rather than by the receive time-out. The receive time-out stays on the socket, so a recv that still reports it maps to SILENT.

Once recv only happens after select, I can read up to a buffer's worth of whatever has arrived in one call. The catch is that the bytes behind the header's terminator belong to the body. I feed bytes to the skipper one at a time. When Take reports the end, I hand back everything after that position in a bodyStart string. A running count stops the loop with TOO_LONG once it reaches MAX_RESPONSE_HEADER_SIZE without an end, so a 64 KiB answer with no blank line is not a stream. The status set is ENDED, STOPPED, TOO_LONG, CLOSED, FAILED and SILENT, so the caller can pick the right message.

BodyReader then has to start from those early bytes. Its chunked buffer, m_coded with its begin and end indices, already has the right shape, so I rename it to m_received and seed it from bodyStart in both modes. For chunked bodies I enlarge it to CODED_BUFFER_SIZE only when it is smaller, so a large leftover is never truncated. ReadChunked decodes what is buffered before it calls recv again. ReadPlain copies the smaller of the leftover and the block size first, then receives the rest. Any leftover beyond one block carries into later blocks because m_receivedBegin advances. Edge cases are an empty bodyStart and a terminator that is the last byte of a receive, and both should fall out naturally.

The caller in RecordStream has to build the stillWanted check from the recording flag and generation, and map each status to its outcome. STOPPED closes quietly, TOO_LONG reports that the answer is not a stream, and the rest keep the existing failed-connect handling. The header's comments about byte-by-byte reads need rewording.

Tests should pin down several things. A header trickled a byte at a time, as the test server's TRICKLE mode sends it, still records. Stop during a trickled or endless header returns within about a slice. An oversized header yields TOO_LONG. Body bytes that arrive in the same packet as the header are neither lost nor duplicated, for both plain and chunked bodies.